When a rendered chart picture cannot be written, an existing PNG at the target path can be left damaged or truncated, and the error gives no cause. A failed write should leave the old picture as it was, and the message should say why the write failed.

Today renderScene paints the scene onto a ChartCanvas and calls canvas.image().save(out, "PNG") directly on the target path. If that write fails partway, because the disk is full or the folder cannot be written, the old file may already be truncated. The user only gets "Cannot write" with the path and no reason. Elsewhere, exports now ask before replacing a file, so someone who agrees to overwrite should not lose the old picture to a failed write.

I'll write through QSaveFile instead. It writes to a temporary file and renames it over the target only on commit(), so a failure at open, save or commit leaves the original alone. QImage::save accepts a QIODevice, so nothing else in the rendering changes. The failure message appends file.errorString(). One gap is that if QImage::save fails by itself, errorString may be empty or vague. A test should pre-create a PNG, force a failure such as an unwritable directory, and check that the old bytes survive and the status is a failure naming the path.